Several statements in the arrangements controller and neighbouring files don't match the project's automatic formatting. Some lines run past the column limit. Others break their arguments in a way the formatter would not choose, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Behaviour must not change at all.

The arrangements controller has three spots the formatter would rewrite. In `arrange`, the free name is built with a break inside the `FormatTileNumber` call. In `exportPng`, the `EncodeArrangementPng` call is split after an argument, and the alert that reports an unwritten file is packed so that its call runs past the column limit. In `saveNametableFile`, the `saveFileOf` call is aligned under its opening parenthesis in a way that also runs past the limit. None of this is a bug. These are just the layouts the formatter would choose differently, and it can pick a different break than a person would.

I'll take the formatter's choices rather than hand-tuning them. In `exportPng` and `saveNametableFile`, where the whole right-hand side doesn't fit, the line breaks before the equals sign and continues indented. For the alert, the first argument stays on the line and the nested message call wraps. The other touched files get the same treatment: sorted include blocks in the main window, the app and a test, wrapped lambdas and initializer lists, the reindented action table, the ternary in the nametable wrong-size message, and an inline member function expanded into a block. I'm not editing these by hand into some style of my own. If I did, the next format pass would just undo it.

The edge case is making sure nothing semantic moves. Every token stays the same, and that includes the string literals and the argument order, especially in the `.atr`/`.nam` suffix choice and the "Tiles %1" name. Include reordering could expose a header that depends on an earlier include, so a full build is the real check. The existing test suites should pass unchanged, and running the formatter afterwards should report no differences in these files.